The memory limit charges each allocation by its own copy of the "header plus block, rounded up to 8" arithmetic, separate from the copy the arena uses. If the two ever drift, the limit stops matching what arenas actually consume. Chunk selection in the arena also has special cases that make it harder to follow. Decode failure messages repeat the same over-limit check in two places. All of this should be tidied without changing behaviour.

Right now `nanoAllocate` charges `NanoAllocationLimit` with `(kHeaderSize + size + 7) & ~size_t{7}`, and `arenaAllocate` computes its `total` with the same expression written out again. Both guard `size > SIZE_MAX / 2` first, so the sum cannot overflow. I want a single constexpr helper in this file that both call, documented as taking a size of at most SIZE_MAX / 2, so what is charged against a limit and what an arena consumes always agree.

While I am in `arenaAllocate`, the chunk choice has two extra conditions. Doubling from `nextChunk` only happens when it is positive, and the cache is only asked when the size equals `nextChunk` or `chunkClass` gives a non-negative class. I want to drop both. That relies on two things I still need to confirm. First, `nextChunk` must never be zero, because doubling zero makes no progress and the loop would never end. Second, `chunkCache().take` must return null without locking for sizes it does not keep, so asking it for odd large sizes costs nothing. If either is not true, I have to fix it before making the simplification. `std::max(chunkSize, total)` stays in place, so a block larger than `kLargestChunk` still gets a chunk big enough.

The decoder has the same duplication: `decodePass` and `decodeRecord` each check `decodeLimit->exceeded()` before picking their message. I will move that into one helper that returns the over-limit text or the given one. Tests should check that the amount charged equals what the arena uses for sizes that are not multiples of 8. They should also check that a block above `kLargestChunk` succeeds, and that the decode error still reports the over-limit reason rather than the array or callback text.